The explorer window always opens at its usual starting folder and ignores any place given when the program is launched. Other programs cannot ask it to show a folder, or to show a folder with particular files picked out. It should open at the folder it is given, with the named items selected. When several places are given, each should get its own window. A window opened at another program's request should appear straight away and take the focus, because the user of that program is waiting to see it.

Today frmExplore loads with the stored preferences and nothing else. startAnotherCopy is private, takes no arguments, and always launches a minimised copy through the ShowStateVariable hint. So Program::Main has no means of telling the window where to open, and it cannot start further windows with their own places. I will keep an optional StartPlace on the form. Form_Load takes it with std::exchange so it applies to that one load only. If the tree accepts the folder, the list selects the named items as its listing brings them in. I will also make startAnotherCopy public, with arguments, a minimised flag and a startup token.

The environment needs care. The parent's own ShowStateVariable and its DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN must be cleared before launch, so a stale hint or token is never passed on. The token is then set in both variables, because X11 and Wayland each read their own. The first place goes to the main window; every later one starts a new copy. Tests should check the environment built for the minimised and shown cases, with and without a token, and that the start place is used only once.